In the address list window, the only way to learn that an envelope breaks the postal norm, runs off the sheet, or carries a doubtful postal code is to start a print, when the check appears. Users want to run that same check from the list whenever they like. It should cover the selected addresses, or every address currently shown by the search when nothing is selected. When every envelope passes, the window should say so. When some fail, the user should be able to pick one and land on it in the main window, ready to edit.

Today the list dialog has a search field, the list view, and buttons to delete, show or modify, import, and close. None of them inspects envelopes. The envelope check lives with printing: confirmeEnveloppes runs verifieEnveloppes against the official postal-code table, and when something is flagged it asks whether to print anyway. The list has no way to reach that check, so users only meet the problems at print time. The dialog also cannot do the check alone, because it holds no printer service or print request. That is why it already signals the main window for importing.

I will follow the import pattern. A "Vérifier..." button, with object name "Verifier" so tests can find it, emits a new signal verifier carrying source row indices. The main window handles it with a new revoitEnveloppes next to confirmeEnveloppes. That function shares the checking and the listing dialog with confirmeEnveloppes but gives no "print anyway" choice. It reports success with a message when nothing fails, and returns an optional row to edit. The main window then makes that row current, shows it in the box, enables Modifier and closes the list. This matches what "Afficher ou Modifier la Sélection" already does. I prefer this to giving the dialog the printer and the dialogs service, which would duplicate wiring that Form1 already owns.

The rows to check come from lignesSelectionnees, which maps the selected view rows to source rows through the filter. If the selection is empty, I build every proxy row index from 0 to rowCount with std::iota, which needs the numeric header, and map those through lignesSource too. That way "all shown" respects the current search. If the search hides everything, the list of rows is still empty and I emit nothing, so no empty check or misleading "all passed" message appears. The button goes in the button row before the stretch. The tab order moves so it sits between ModifAdr and Importer, and the focus-chain test's expected list has to change to match.

A test should clear the selection on a one-address list whose first line is too long. It clicks Verifier with a scripted "edit row 0" answer, then checks that the dialog request is not flagged as before-print, that exactly one row is listed with that address, that the box shows it, that Modifier is enabled and that the list window has closed. A second click should produce the single-envelope success message. My reading is that the long first line no longer fails once it is in the box, but that still needs a look.